Importing a registry export accepts text it should refuse. Bytes that are not valid UTF-8, whether raw in the file or written as percent escapes in a name or value, quietly become replacement characters and are stored. A key path deeper than the registry allows is not reported as a fault in the file. Such a file should be refused as a whole, with the error naming the faulty line and the registry left untouched, so a damaged export cannot corrupt data.

Today `unescape` collects the escaped bytes and hands them to `QString::fromUtf8`, which turns bytes like %FF%FE, or a lone %C3 in a key name, into U+FFFD without any complaint. Raw bytes are probably decoded the same way when the whole file becomes a QString, so by parse time the bad byte is gone and no line can be blamed. My plan is to check `isValidUtf8` on the escaped bytes in `unescape`, so that falls into the existing fault path and gets its line number. For raw input I check each line of the QByteArray before any decoding and report the first bad line. Checking after decoding would mean searching for U+FFFD, but that misfires on a file that legitimately contains U+FFFD. Key lines also need a depth check against `Registry::maxDepth`, using the same rule as `Registry::isTooDeep`, and the import has to reject them before it writes anything.

The test extends the existing case table. One case has escaped bytes that are not UTF-8 in a value, one has a lone %C3 in a key name, and one has a key path of maxDepth+1 names. Each must fail at "line 3" and leave sX at "kept". Raw bytes need a separate check on a fresh profile. The import must fail at line 3 and A must not exist afterwards. A valid raw é must import as U+00E9, which shows the check does not reject real UTF-8.